When WriteRecording refuses a spec before it starts writing, it still deletes whatever file was already at the target path. It should remove only a partial file that it created itself; anything already there should be left alone. Also, nothing checks that video keyframes fall exactly every gopFrames frames. Tests need to pin that down, because seeking in the recordings depends on it.

Today the finish path runs std::remove(path_) whenever err is negative. Some failures happen before the file exists, though. The early steps before avio_open, such as AddText, can return an error, and the caller's spec checks can too. In those cases there is no partial output to clean up. The remove then deletes an unrelated existing file. I'll add a created_ member that is set right after avio_open succeeds, and remove the file only when it is set. That ties cleanup to the point where we actually took ownership of the path. Comparing file contents or checking for existence beforehand would be fragile. Once the file is open, any later failure still removes it: writing the header, WriteAll, or the trailer. The header comment on WriteRecording has to describe both cases. A test should put a small file at the path, hand over a spec that gets refused, and check that the file survives unchanged.

On keyframes, the "forced-idr" option only matters for frames whose type is forced, and I think the writer never forces any, so it probably does nothing. keyint_min=1 together with scenecut=0 is what fixes the cadence. I'll drop forced-idr and reword the comment to say that. The colour test will set gopFrames to 4 and check each packet's key flag against n % 4 == 0.